In FaultFileSystem, makeDirectoryAt and mkdir are two out-of-line copies of the same steps. Each gates the makeDirectory operation, calls the wrapped filesystem, and records the new folder as unsynced when the call succeeds. That duplication makes the two easy to let drift apart. The two should share one path, with their behaviour under faults unchanged.

At present both overrides are defined in the .cpp file. Each calls gated(Op::makeDirectory, path, ...) with its own member pointer and arguments, then on a zero result calls made("", path), which appends the pair to unsynced_ under the lock. makeDirectoryAt builds the path with pathOf(folder, name), and mkdir uses its argument directly. Apart from that the bodies are identical, and made is only ever called with an empty "from". I'll fold this into one private template in the header, folderMade(path, call, args...). It does the gating and the success-only record. The two overrides then become one-line inline forwards, like their neighbours readEntries and removeAt. The made helper can go unless some other caller still needs it, which is worth checking.

The template takes its args as lvalue references and forwards them into gated unchanged. Since every argument passed is a named parameter, that's fine. A test should confirm that a faulted makeDirectory for either entry point leaves unsynced_ untouched and returns the error. It should also confirm that a successful one still records the folder, so that losePower treats it as unsynced.